Tests need to hold the window manager still for a while, the way a loaded machine starves it of turns, and then let it go on so that requests answered late can be checked. Ending a paused window manager must still work instead of hanging.

Today StopGroup sends the signal to the child's whole process group through kill(-m_pid, ...) and then calls Stop, which signals the pid itself and blocks in waitpid. There is no way to send a group a signal without also stopping and reaping it. So I am splitting the group send out into a const SignalGroup that only signals, and PauseWindowManager can use it with SIGSTOP or SIGCONT. That needs the csignal include in the header.

Pausing opens a trap. A stopped process does not act on SIGTERM until it is continued, so Stop's waitpid could block forever if a test ends while the window manager is still paused. I therefore send SIGCONT right after the signal in Stop, and after the group signal in StopGroup, so both the pid and any wrapped children can take it. SIGKILL needs no such help, but SIGCONT does no harm there. A test should pause the window manager, leave it paused, and check that StopWindowManager still returns.